The receivables reports (account statement, collection by folio, overdue documents and selective collection) print as a plain, undifferentiated table. The printer receives only the title lines and the rows. It cannot tell which report it is printing or which options the dialog chose, such as grouping by customer or by document, ruled rows, comments, or the overdue cycles. It also lacks the customers' names and credit days for the group headers. Without a printer registered, printing is just unavailable. The reports should come out laid out like the real ones, grouped and captioned per the dialog's choices.

Today every report window builds its rows and calls printRows with the setup, the rows and a job name. printRows fills a TMemDataSet through fillReportTable and hands setup, table and job to printerHook(). That is the whole information the printer gets. The collection dialog's oPorCliente, oPorDocumento, oPautado, oDesglosar and oComentarios checks never reach it. Neither do the overdue dialog's oCiclos, oClientes and oDocumentos. So no engine plugged in there can lay out groups or captions correctly, whatever it does with the table.

I want the printer to receive a description of the report alongside the table. The shared header gets a ReportLayout: the ReportKind, the collection grouping flags, pautado, comentarios, the OverdueOptions, and a map of customer clave to name and credit days. The ReportPrinter signature grows to take it. I could have pushed these choices into ReportSetup or encoded them as extra columns in the work table. But the setup is the title-and-options block produced by REPORTEXCORTES, shared with other callers. Columns would repeat per row what is really per-report state. A separate layout value keeps both untouched in meaning.

Customer names and credit days live in the Clientes table, which the printer should not have to open itself. customerCaptions seeks each clave on the "Clave" order and fills the map, trimming NOMBRE and converting DIASCREDIT. Claves that don't seek are simply skipped, so headers for a missing customer must tolerate an absent entry. The statement passes just cClave. Collection and overdue pass clientes_. Selective collects the cliente of each document in aDocumentos, with duplicates collapsing in the map. The overdue window has no open tables handy, so it opens them from source_ for this.

Comments only show when the rows are broken down, so comentarios is oDesglosar && oComentarios rather than the comment box alone. printRows also has to size the clave and folio columns. It takes the widest cliente and the widest of folio and folioMovto, with floors of 5 and 6, and passes those widths to fillReportTable. Long keys then don't get cut. fillReportTable's signature changes accordingly and needs updating wherever else it's called. The empty-rows message and the missing-printer message stay as they are.

registerReceivablesWindows should install the real engine, printReceivablesReport from the new report_printer header, but only if no printer is set yet. That way tests that register their own hook before creating windows keep it. The existing hook test in the windows suite must take the extra ReportLayout argument.

For tests, I'll write the report to PDF through a writeReceivablesPdf entry point and read it back with pdftotext. One test checks overdue documents land under the right ageing caption: 1 to 30 under "30 Días", 31 under "60 Días", 61 under "90 Días", 91 under "Mas de 91 Días". A document due today is not printed at all. Another checks that the statement's last balance per document matches its real balance, including dollar, paid and thousands-separated cases. The dueOn helper that moves a document's VENCE moves from the Reports fixture up into LedgerTest so both suites can share it.